The TILZ start layouts are hard to read and hard to edit. Each level is a block of numbers written one column per line, so what you see in the source is the board turned on its side, and walls and free cells show up as -1 and 0 among the plate codes. Checking a layout against the comment that describes it, or fixing one cell, means transposing it in your head. The layouts should read in the source exactly as the board looks on screen, row by row. Every level must keep its current layout, and the table must be filled before any code uses it.

Right now TilzLevels is a braced table of five Boards. Each level is written as six lines of five numbers, one line per column with rows running top to bottom, because the board is stored column-major: Cell and At index TilzBoard with 5 * column + row. The storage order is fine. The trouble is that the source copies it literally. Level 1, for example, reads as a column of -1s, then "1 3 9 7 8", and you have to rotate that mentally to see the big plate sitting in the top row beside the wide plates.

I don't want to change how the board is stored. Cell, At, the push logic and probably the solver all assume the column-major index, so moving to row-major storage would spread well beyond this file. My plan is to write each level as five strings of six characters, top row first, with '#' for a wall, '.' for a free cell and '1'..'9' for plate-cell codes. A constexpr MakeLevels then transposes these into the column-major Boards, using kRows * column + row to match the indexing. While I'm there, Cell and At should use kRows instead of the bare 5, so both places state the same formula.

Building the table with a function creates one risk. It could quietly become a dynamic initializer, and then a static TilzRules in another translation unit might read an all-zero table during start-up. Declaring the definition constinit forces constant initialization and makes the compiler reject it if that ever fails. That is the reason for keeping MakeLevels and CodeOf constexpr, with the row strings in an anonymous namespace. The header comment on TilzLevels also needs to say that the layouts are written row by row.

Edge cases: '#' and '.' go through TilzRules::kWall and kFree. I need to confirm those are -1 and 0, as in the old table, or every layout shifts. A row string one character short would not fail to compile. Its final cell would read the terminating '\0' and get a nonsense code from c - '0', so the strings need care. Transcription is the main risk overall. I check each level by reading across the old columns: level 1 becomes "#1256#", "#3456#", "#99..#", "#7756#", "#8856#". Levels 4 and 5 fill the whole board with no walls, and levels 1 to 3 keep wall columns 0 and 5.

A test should lock the new table to the old one: for every level, column and row, the Board value equals the old numeric entry. It should also check that every cell is kWall, kFree or 1..9. A few spot checks through Cell after SetUpTilzBoard would guard the indexing too. Examples are the free cells at row 2, columns 3 and 4 of level 1, and kWall for any cell off the board.